When the database server goes away mid-session, a failed operation only shows the database error, and the user has no way to get back in except restarting. The error should instead offer to reconnect on the spot, keep the work in memory (including an unsaved edit), and let the user retry.

Right now a lost server connection surfaces only as the error message. VtShowCurrentException shows it, and TVtQueryCollection::RunStatements passes it to ReportError. Reconnect already exists and reopens the same database on the same connection while keeping what the program holds. Alive already runs a trivial query to check whether the server answers. What is missing is a single place that ties the two to the user. I'm adding AskToReconnect on TVtSQLConnection. It returns false and shows nothing when the database handle is invalid or Alive still answers, so an ordinary SQL error keeps its usual dialog. Otherwise it appends the reconnect question to the message. On Yes it calls Reconnect and reports either success, asking the user to repeat the operation, or the reconnect error. It returns true whether or not a reconnect was attempted, because the message has already been shown.

The callers need adjusting too. VtShowCurrentException gets an EVtDatabaseError branch that asks only when the error reports ConnectionGone and a global connection exists. RunStatements asks unless PostError is set. TVtQueryCollection::Conn has to stop rejecting a lost connection by checking Opened rather than Connected. Otherwise it would throw before the offer could be made. A test should pin three cases: a live connection shows no question, declining leaves the connection lost, and accepting restores it with the failed edit still pending.